The table-driven unit tests each declare their own one-off case struct, and every check inside the loop reads through a `c.` or `script.` prefix. The display-platform choice test is one of them, so it does not look like the other table tests that are being tidied the same way. I want this test's case table written in the same compact shared style as those tests, with each case's fields named directly in the loop. Every case and every expectation should stay exactly as it is, so that the tests stay short and uniform and are easy to extend.

Right now `PicksAPlatformThatAnswersOrSaysWhatIsMissing` declares an unnamed const struct holding an environment, an `answers` bitmask, the expected `platform` and `mentions` strings, and the `worthWaiting` and `layerShell` flags. It then loops over the cases as `c`. A small `answers` lambda turns each bit (kX, kW, kP, kL) into a probe closure that captures `&c` and `what`. Every assertion reads through `c.`. Other table tests around it are getting the same treatment: the struct becomes a `std::tuple` array and the loop uses a structured binding. I want this test to match.

I can't keep the field names one-for-one. A binding called `platform` would read like the `platform` namespace inside the loop body, where `platform::chooseDisplayPlatform` and `platform::DisplayChoice` are both used, so I'll call it `qtPlatform`. That also matches `choice.qtPlatform`, which it is compared against. The `answers` field clashes with the `answers` lambda, so the mask becomes `answering`. The nine case rows keep their values and their order, because the tuple element order matches the old member order.

Lambdas need care. Capturing a structured binding directly is not accepted everywhere; older standards and some compilers reject it. So the outer lambda uses an init-capture, `answering = answering`, and the inner probe captures that copy and `what` by value. This also drops the by-reference capture of the loop element. Copying an unsigned is trivial, and the probe no longer relies on the case outliving it, though it is only called within the iteration anyway. I considered keeping the struct and binding its members, but the point is to match the tuple style used elsewhere, so I'll go with the tuple.

Other changes: the file must include `<tuple>`. `std::tie` already needs it, so it may already be included directly or arrive transitively, but I should check the include list rather than assume. The brace-initialised environments such as `{"wayland", "", "wayland-0"}` still have to convert into the tuple's first element. That should work because the tuple's element-wise constructor, not its converting one, handles nested braces, since the element types are known. Since I'm spelling out the exact tuple type, copy-list-initialisation picks the element-wise constructor. I'll confirm it compiles. The longer type pushes the array declaration onto a continuation line, which is just formatting.

No behaviour is under test here beyond what the test already checks. Each case still compares `qtPlatform`, `worthWaiting` and `layerShell` as a tied triple, with the mask and `x11Display` in the failure message. It still checks that the problem text is empty exactly when `mentions` is empty, and that `mentions` appears in it. The test should pass unchanged against the current `chooseDisplayPlatform`. If any case flips, I've misordered a tuple element.